MENULOAD only records a menu group today. The tool bars a menu file describes never show up in the main window, and there is no command to take a loaded group away again. Loading a menu file should show its tool bars, with buttons that run their macros. Users also need a MENUUNLOAD command, asking for the group name, that removes those tool bars and forgets the group. This lets menu files add real interface, not just a name.

The host commands file registers ARX, SCRIPT, QUIT, MENULOAD and DELAY. MENULOAD asks for a file, calls menuLoad and prints that the group is loaded. Loading and tool bar handling belong in the menu-group code that the header declares. There, menuLoad now builds tool bars from the ***TOOLBARS section, and menuUnload(groupName) returns false when the group is not loaded. That logic is moving out of the file that held the old map-based menuLoad, probably into a module of its own. On this side I only need a thin MENUUNLOAD command. It calls getString for the group name with spaces allowed, as MENULOAD does, passes the name to menuUnload, and prints either "Menu group %1 unloaded." or "Menu group %1 is not loaded." with the name as the user typed it. Case is ignored in the lookup, so "tools" unloads "Tools", but the message echoes "tools".

I also register it next to MENULOAD and update the file's opening comment and the registerHostCommands comment in the commands header. The test should load a menu with a floating shown bar and a docked hidden bar and trigger the buttons so their macros run. Then it runs MENUUNLOAD with a lower-case name. It checks that the group is gone, that the main window has no QToolBar children left, and that the unloaded message is printed.